The hover strip (frmNAME) and the action pad (frmDOWHAT) are tied tightly to the snapshot window. They hold a frmSNAPSHOT reference and reach into it for its buttons, its review's WHICHIMAGE and busy state, its thumbnail widgets, its frame and its screen. They also hide each other directly. Because of this, neither pad can be built or tested without a whole snapshot window, and any change inside the window risks breaking them. The pads should depend only on the few things they actually need from the window.

Today both pads keep an `m_snapshot` reference. They call `m_snapshot.press(button)` with the window's own QPushButtons, such as `cmdNEXT` and `cmdTAG`. They read `review().WHICHIMAGE`, `review().busy()` and `holdsFileAt`, and they index `gvbIMAGE` to get a thumbnail's geometry. frmNAME looks up the window's QScreen to find the available area. Hiding is split up: the pad hides the strip and itself, and the strip hides itself and the pad. The public `press(QPushButton*)` maps a button back to its handler and refuses disabled buttons.

I plan to pull out a small host interface, SnapshotPadHost. It will have a `Command` enum for the things a pad can press, plus `busy`, `currentSlot`, `holdsFile`, `slotRect`, `frame`, `screenArea`, `hidePads` and `closeReview`. frmSNAPSHOT will implement it privately, so the public `press` goes away. The pads will take the host and a separate owner widget. Using an enum rather than widget pointers means the pads no longer know the window's controls. The window keeps a table that maps each command to its button and handler, and it should still skip disabled buttons. `hidePads` also replaces the two separate hide calls in Form_Unload.

Edge cases: after Delete all, or when the current slot's file has gone, the action pad must still hide itself. The old check was on the slot's bounds. Now I rely on `slotRect` returning an empty rect for a slot out of range, together with `holdsFile`. `screenArea` must return an empty rect when there is no screen, as the old code did. Tests can drive each pad with a fake host. They should confirm each click sends the right Command, nothing is sent while busy, Prev and Next hide the pads first, and Skip leaves the strip up.